A parked thread that goes to sleep currently costs every Parker a mutex, a condition variable and a flag. Its waker has to take that lock and signal, and the waiter has to wait for that signal before it may leave. I want a sleeping waiter to sleep directly on the Parker's one atomic state word, so that waking it is a single cheap system call. The existing guarantees must hold: an unpark that comes before park is not lost, deadlines are honoured, and the Parker is not touched after it is destroyed.

Today `sleep_until` takes `mutex_`, moves `state_` from kEmpty to kSleeping, and waits on `wake_` until `signalled_` is set or the budget runs out. `unpark` exchanges in kNotified and, if it found kSleeping, locks, sets `signalled_` and notifies. Object lifetime is the awkward part. A waiter that times out but loses the CAS back to kEmpty has to wait again for the late signal, so that its waker never touches a destroyed Parker. That handshake is the only reason the flag exists. I will widen `State` and `state_` to uint32 so the word can be used with futex.h. `sleep_until` will then `futex_wait` on `state_` while it reads kSleeping, and `unpark` will call `futex_wake_one` only when it found a sleeper.

This drops the in-Parker lifetime handshake. After its exchange, the waker still touches `state_` through the wake call. The guarantee therefore moves to the callers: the primitives unpark under their own lock, and the waiter takes that lock before it leaves. I need to check that every caller of `unpark`, token callbacks included, really does this. I also need to update the header comment. Futex waits can return spuriously or be interrupted, so I loop and recompute the budget each time. I also cap the whole sleep at `kMaxSingleWait` from now when the deadline is never or further out. At the end, a CAS from kSleeping to kEmpty means nobody came. Otherwise a notification arrived and I consume it. Tests should pin down these cases: an unpark before park is kept, an unpark while asleep wakes the waiter, a timeout leaves the state kEmpty, and a far deadline still returns once the cap has passed.